The real-estate windows (Nedvizhimost and MyNedvizh) still read the game's state from the single catch-all game state. The rest of the travel code is moving to separate per-area state stores. These windows should read from the stores that actually own the data they show, so the split can be finished and each screen's dependencies are clear.

Right now Nedvizhimost::FormActivate shows the current base name by reading sw::gs().CurrentMap.MapName. MyNedvizh::refill builds its list from sw::gs().HouseCount and Houses. Both depend on the monolithic GameState header only for these two reads. The RealEstate logic that these windows call is already being moved off gs(). In that logic, the current map comes from sw::mapState() and owned houses from sw::travelState(), so the windows should use the same sources. Keeping gs() here would leave a second path to the same data during the split.

I'll replace the GameState include with MapState and TravelState. FormActivate will read the map name from mapState(). refill will bind g to travelState(). I'm keeping its loop exactly as it is: it starts at 1, runs while s <= HouseCount, and also requires s < Houses.size(), so the list contents don't change.

A test should check that the base label shows the loaded map's name. It should also check that the house list matches HouseCount entries after a Buy and after a Sell.